Every picture the program shows is drawn from its SVG vectors when the program runs: the cursor, the button faces, the window icon and the framed pictures. All of them should instead come from one common source. Each one must stay pixel-identical to the vectors rendered at the size it is displayed at.

Right now pupilPointer builds a transparent QPixmap of side ceil(kSize × devicePixelRatio). It opens a QPainter on it and has a throwaway QSvgRenderer render ui::kPointer into it. Picture does the same with its own renderer_, and PictureButton and the window icon load the SVG files through QIcon. Other code asks for pictures through artImage, which takes the SVG path and a pixel size, and artIcon, which takes two SVG paths. The test compares predrawnArt against a direct vector render, which suggests pre-rendered images at the sizes the window uses. Letting the cursor keep rendering on its own would skip that source, so I call artImage with the same string and QSize(side, side). I wrap the result with QPixmap::fromImage and then set the device pixel ratio and hot spot as before.

This lets me drop the QPainter and QSvgRenderer includes. I need art.h, and I include cmath directly for std::ceil. At other ratios the side differs from 32, so artImage probably has to fall back to drawing the vectors. That needs a look. The test should confirm that, at ratio 1, the central widget's cursor pixmap equals the pointer SVG rendered at 32×32.